The program's own help window is a free-floating top-level window. It does not open over the main window, and it does not stay above it. When a help file is damaged, nothing tells the caller that help could not be shown. A damaged file can also take the program down while the file is being opened.

Help should open centred over the main window and stay above it. It should keep its place when help is asked for again. Each request should tell the caller whether help was shown or whether the help file is damaged.

At present, QtShell is default-constructed and lazily creates a parentless HelpWindow, held in a std::unique_ptr. ShowHelp returns nothing, so the caller can never learn that the file was damaged. With no owner, the window gets no transient parent and opens wherever the window manager places it. Opening the file in-process is also the crash risk. I want the file read by a separate help reader program, and the test notes that libchm crashes on a damaged file.

So QtShell takes the WindowRegistry and creates the help window with the main window as its owner. It also resolves the reader program beside the running program, with a setter so tests can point at the built reader. Once the main window owns the help window, a unique_ptr would double-delete. I use a QPointer instead, and the destructor deletes only if the window still exists.

ShowHelp returns core::HelpOutcome, so the Shell interface and callers must change too. Tests should pin down the centring and the transient parent, that a second request keeps the moved position, and that a damaged file returns Damaged with the window hidden.